Memory use for large monthly logs is too high, and a big share goes to storing the last-hit time of every file, host, referring page and query. Each record reserves a fixed 32 bytes for a time text, although nearly every time is the same fixed-width log timestamp such as "[03/May/2004:10:12:00 +0200]". Every hit also prepares the same time once for each list it updates. Each query's first referrer is held as a separate string. I want these stored far more compactly and the time handled once per hit. Every report must still read back exactly the same texts.

Today `TimeTexts` holds one 32-byte slot per record. A text shorter than the slot goes in place, with its length in byte 0. Anything longer is marked with -1 and moved into the `long_` map. A usual log timestamp is 28 characters, so it fits in place, but every record pays 32 bytes. `MonthAnalysis::AddHit` passes `hit.time` separately to `files.lastTime`, `hosts.lastTime`, `pages.lastTime` and `queries.lastTime`, so the same length check and copy run up to four times per hit. `queries.firstReferrer` is a vector of `std::string`, which costs a heap string and its header per query.

The timestamp has a rigid shape: sixteen digits at fixed positions, fixed punctuation, a three-letter month and a sign. I plan to halve the slot to 16 bytes. A text of up to 15 bytes stays in place as before. A text matching the timestamp shape is packed: a marker byte, the sixteen digits two per byte in eight bytes, then the month letters and the sign copied verbatim. Anything else goes aside as now. The markers are 16 and 17. In-place lengths only reach 15, so byte 0 is never ambiguous. I considered shrinking only the in-place limit, but that would push every ordinary timestamp into the map, which is worse. Parsing into a numeric time would lose the exact text, and reports need it byte for byte.

The shape check should be cheap, because it runs on every hit. I compare length first. Then I XOR the eight punctuation bytes against the template and OR the results together. I also check each digit as an unsigned subtraction from '0', so anything below '0' wraps above 9. That avoids a branch per character. I do not validate the month or the sign, because they are stored and returned verbatim, so any value round-trips exactly. To do the work once per hit, I add a static `Prepare` that builds a ready slot. `AddHit` stores it in a member `time_`, and the four lists copy that slot. The `string_view` overloads of `Push` and `Set` stay as thin wrappers.

`Get` on a packed slot has to rebuild the text. I rebuild it into a mutable 28-byte buffer in the object, so the returned view is only valid until the next `Get` on the same `TimeTexts`. This is the real risk. Every caller that holds two times from one list at once, or stores the view, probably needs a look. Concurrent readers of one list would also need checking. A slot set aside and later overwritten with a packed or short text leaves a stale `long_` entry. That is harmless, because `Get` checks byte 0 before consulting the map.

For `firstReferrer`, I introduce a small append-only buffer of texts read back by index, with one shared byte string and a vector of end offsets. The push site changes from `emplace_back` to `Push`. Readers that use `operator[]` should keep working, but any that take a `std::string` or call string methods need checking.

Tests should cover several round trips: a canonical timestamp; the boundary between 15 and 16 bytes in place; texts of 27 and 29 bytes; a 28-byte text with one wrong separator or a non-digit, including a character below '0', that must go aside and come back intact; the empty text; and overwriting an aside slot with a packed one. A test should also read several packed times in turn, to confirm each `Get` returns the right text. First referrers should come back unchanged by index, including an empty one at index 0.